The host's commands (kick, ban, bots and the rest) can only be typed at the server's own console. Whoever runs a dedicated server cannot manage it from inside a game, and nobody else can be trusted with it. A player who walks away also keeps a slot forever. Players should be able to type `/admin PASSWORD` in chat, with the password set by `--admin-password`, and then use the console's commands there. Everyone else should be told what an admin changed, and the password must never show up. `--idle-kick SECONDS` should warn an idle player and then move them out.

Today `runConsoleLine` takes one console line, runs the matching command and returns its answer as a string, with "error ..." for failures. It has no idea who typed the line, so it fits a trusted console and nothing else. Letting players use it means putting a gate in front of it: it has to know who the speaker is, whether they have proven themselves, and who should hear the result. The host loop should drain whatever slash commands the chat relay collects each frame and pass each one to a new `runChatCommand`, and it should also check for idle players on each frame.

I'd rather reuse `runConsoleLine` than build a second table of chat commands, so chat and console can never drift apart. The gate sits in an `AdminDesk` on `CGame`: a set of admin player ids, plus a record of wrong tries kept by address. Keying tries by address means leaving and rejoining doesn't reset the count. "/admin WORD" is always handled. With no password configured it answers "This game has no admin." A locked address is told to wait a minute. The right word clears the record and makes the sender an admin. A wrong one counts up, and the third locks the address for 60 seconds. The kill feed notes "Wrong admin password from" plus the address, never the guess. Any other command from a non-admin gets told to use /admin first. "quit" is refused because stopping the host belongs to its own console.

Answers go only to the sender, as a notice sent with `sendTo`, cut to `MAX_CHAT_CHARACTERS`. If an answer doesn't start with "error" and the command isn't status, help or bans, everyone else hears what happened through `sendToPlayers`, which filters out the sender, and the same line goes to the kill feed. That line is built on purpose rather than echoed. Kick and ban read as "Ann kicked Bob", and /password reports only the command name, so a new game password never spreads or lands in the log.

For idling I use `hostRules(game)->idleSeconds` per client and skip the host's own local player. `idleNotes` keeps a small state per player: 1 means warned, 2 means moved out. At the limit less 10 seconds the player is told "No input: you will be moved out in 10 s." At the limit they are sent away with `DISCONNECT_KICKED` and a message naming the limit. Dropping back under the warning threshold resets the state, so someone who comes back can be warned again later. The whole pass does nothing without a server or when `idleKick` is 0.

Other things have to change as well. `CGame` needs the `adminPassword`, `adminDesk` and `idleKick` fields. `closeSession` must reset the desk so admins and lockouts don't carry over into the next session. Launch code has to fill in the password, from the option or from saved settings, and the idle limit. The header needs to declare the new entry points.

The test should start a host with a password and an idle limit, then check several things. A non-admin is refused. The right password grants admin, and an admin's /bots reaches the other player as "Ann used /bots 0". Three wrong guesses lock out even the correct one. An idle player first hears the warning, then ends up back at start with the kick message. The host's log must never contain the password.